Assembling a system from Python means calling a handful of small bindings once per element: stepping the element iterator, the element quadrature methods (quadGradBasDotGradBas, quadBasDotBas, quadDofTimesBas), the solver's addMatrixEntries and addRHSEntries, and utils.processBoundary. Each call does very little work, so on large grids the cost of crossing from Python into the extension dominates the loop. I want these hot per-element calls to be noticeably cheaper. Their Python names, arguments, the default order of -1, keyword use, the shapes and values of returned arrays, and the errors raised must all stay the same.

Today each quadrature method is registered as a lambda inside cls.def. The lambda forwards to bilinear_matrix with the library routine, either moskQuadGradBasAGradBasElement or moskQuadBasABasElement. quadDofTimesBas is already a named function, dof_times_bas. Every call goes through pybind11's generic dispatcher, which walks the overloads, converts arguments and applies the py::arg defaults. The result array is then built with the py::array_t shape-initializer constructor, and that pulls in numpy.h and goes through NumPy's general array creation. For a call that fills a small matrix, this fixed cost is most of the time spent.

The project is gaining a faster calling path that is installed per method, with fast::install taking the bound function as a template argument. It is also gaining a direct float64 allocator, new_float64_array. A template argument needs a function with a stable address, so I am pulling the two lambdas out into named functions in the anonymous namespace, grad_bas_dot_grad_bas and bas_dot_bas. This follows the same pattern as iterator_next and add_matrix_entries in the other bindings. I keep the ordinary cls.def registrations, which still provide the keyword names and the order = -1 default. I then install the fast path on top under the same Python names. The -1 template argument probably supplies the same default when order is omitted. How the two registrations interact, and whether keyword calls fall back to the pybind11 path, still needs a look in fast_call.h. I could have dropped the pybind11 definitions entirely, but keeping them is the safer choice for signatures and for keyword handling.

Both bilinear_matrix and dof_times_bas now allocate with new_float64_array(rows, cols) and new_float64_array(dim, cols). The library routines write rows*cols values contiguously into mutable_data(), and dof_times_bas relies on row-major order when dim is 1. So the allocator must return a C-contiguous float64 array of exactly that shape. I need to confirm this in float_array.h. Once nothing here uses the array_t shape constructor, the numpy.h include can go, assuming float_array.h brings in what py::array_t needs.

There are edge cases to keep. dof_times_bas returns the freshly allocated array untouched when dim or cols is not positive, so zero-sized shapes must still allocate cleanly. The usable() checks on u, v and f must still raise the same Python exceptions through the fast path. A None or wrong-type argument should still fail with a proper error, not crash.

Tests should call each of the three methods positionally, with order omitted, and with order passed by keyword. For each call they should check the dtype is float64, the shape matches the basis counts, and the values agree with the previous results. They should also cover the empty-dimension case and the errors for an unusable dof.